When the editor saves into a data folder it cannot write to, the error it shows is too vague. The message for each file gives the file's path, but the reason is whatever the failing call reported, such as a bare permission error or "the read-only file could not be made writable". It does not say that the folder itself is the problem. The start-up check already names that cause, as "the folder … cannot be written (…)". A failed save should give the same reason in the same words, so the user knows what to fix.

The `withoutRights` test runs the save as another user, using setpriv and skipping unless it runs as root. For now, in the failing rows it only checks that the output holds "file failed message|". Whatever follows the bar is not checked, so the test accepts any reason. I want it to check the full detail: the data folder, a slash, the file name, ": ", and then the cause. For a folder that cannot be written, the cause starts with "the folder %1 cannot be written (", with %1 filled in by the folder path. I match only up to the opening parenthesis. What comes after it probably depends on the system error, so a `contains` check on that prefix is stable.

On the save side, the helper `Refused` asks `Saveability::Problem` about the path. It uses that problem if there is one and otherwise falls back to what the refusing call said. It is used both when the file cannot be opened for writing and when a read-only file cannot be made writable. That second case needs a test. So I add a row where another user owns read-only files (0444) inside a read-only folder (0555). Changing the permissions should fail there, because the file is not ours. That sends the save down the "made writable" branch rather than the open branch, and the test should show both branches give the folder's reason.

I add a `reason` column, holding a null string for the row that saves successfully. For now every failing row expects the folder reason. I also keep the existing check that each file on disk still holds its old contents after a failed save.